The floating guidance window builds its own copy of the guidance controls: the heading and offset options, the angle and swath boxes with their spin buttons, the labels, and Save and Cancel. The docked guidance frame in the main window builds the same set separately, so captions, names and default choices can drift apart. On top of that, every single-instance form handles its one instance by hand, and each does it a little differently. I want the guidance controls defined once for both places, and one consistent way for forms to create, find and drop their single instance.

Right now GuidanceForm::createControls creates every control itself. It makes the two GuidanceOption radio buttons ("Flight Heading", "Parallel to Edge"), GuidanceText and SwathText with default text "0" and "25.0", VScroll1 and VScroll2, the labels, an OffsetFrame holding two OffsetOption buttons ("None", "Half-Swath"), and the two buttons. It also checks GuidanceOption[1] and OffsetOption[1] by hand. MainForm::createGuidanceFrame does nearly the same work inside GuidanceFrame, with its own copies of the captions, object names and defaults. Two builders for one panel means any fix has to be made twice.

My plan is to move control creation into the guidance panel's own procedures, so both the main window and the floating form call one builder. The form then only positions what the builder made. That keeps the panel rules code working against identical controls in either place. I considered keeping two builders and sharing only the caption strings, but the object names, frame nesting and default checks would still be duplicated, so that helps little. The form passes itself twice to the builder, probably once as the owner of the member pointers and once as the parent widget.

The form keeps the things that belong only to it. It moves the options to kOptionLeft, GuidanceText to kBoxLeft and SwathText to ten pixels left of kBoxLeft, and places Save and Cancel at kButtonLeft. It sets the degree sign and the 12-point font on DegreeLabel, since the docked frame creates that label with empty text. It seats each spin button inside the right end of its box, which is what placeSpin is for. kOptionWidth goes away, because the builder already sizes the options the way the docked frame did (121 by 17). OffsetFrame keeps the x the builder gives it and only gets y 75. Some sizes still need checking against what the builder sets, and they probably matter for layout: SwathText was 60 wide here, and the buttons were 57 by 25. The default checks must now come from the builder; otherwise the floating window opens with nothing selected.

Separately, each form keeps its instance in its own way. MainForm, GuidanceForm and AboutForm use a raw pointer, null it in unload or release, and null it again in the destructor only if it still points at this. AGNAVForm, ManualForm and SelectionForm use a QPointer and release with delete. Only MainForm clears the pointer and deletes the half-built form when Form_Initialize throws. GuidanceForm and AboutForm would leave a broken instance behind. I will put this into one holder with instance (a factory plus an optional initializer), existing, take, forget and release, and apply it to all six forms. That way failure handling during initialization comes with it everywhere.

There are edge cases. unload must take the instance before hide and deleteLater, so that a later instance() call builds a fresh form. The destructor's forget(this) must clear the slot only when it still holds this form, not a newer one. The QPointer forms have defaulted destructors, so the holder has to notice a form destroyed by its parent, or those forms need a forget call; I need to check which.

Tests should pin down several things. instance() returns the same object and runs the initializer once. A throwing initializer leaves existing() null and propagates the exception. After take(), or after release(), existing() is null. forget with a stale pointer leaves the current instance alone. For the guidance form, the controls should carry the same object names and captions as the docked frame, with heading mode and half-swath checked by default, and should sit at the positions given above.